The FROSTWELL logo on the title and credits screens looks clipped: a letter is cut off at the logo's edge, and the logo does not sit centred where each screen intends. The whole logo should be visible, centred on each screen, and kept inside the 640-pixel-wide display.

Today draw_logo makes a fixed 360×200 bitmap and draws "FROST" and "WELL" at hardcoded x positions 172 and 192. At 96-point bold serif with an outline and shadow, the text runs past that canvas, so a letter gets cut. Both screens then blit it with its left edge at x 250, which puts the logo's centre wherever 250 plus half of 360 happens to land. Widening the constant would only hide the problem until the font or style changes. I'd rather size the bitmap from text_image_width of each word, keep WELL's +20 offset and add some margin for the sparkles. The text and sparkles would then be placed relative to w/2.

Because the width is now variable, the screens have to centre on it. I'll add draw_object_centred so callers can pass centre_x: 430 on the title and 320 on the credits. The test loads the built datafile and checks that the first and last columns of the logo are empty, which shows nothing is cut off at the left or right edge. It also checks that a logo centred at 430 stays inside 0..640.